Library callers cannot ask for the canonical search. A request for it is refused, and any run with more than MaxTraits traits is refused too, although the canonical path already handles any number of traits. Callers want to choose the canonical search at any trait count and get more than MaxTraits traits through it. The result should report which method actually ran.

Today the choice of operation order depends only on the trait count. exact_order(nt) is true for nt up to MaxTraits, and that test drives the branches in prepare_covariances, evaluate_factor, optimize_bending, check_residual_definiteness, find_eigenvalues and check_bent_definiteness. fill_state refuses any nt above MaxTraits and refuses Method::Canonical outright, so the canonical path is never reached. To honour a caller's explicit choice, the decision has to look at the run and not just the count. I'll record the request as canonical_asked on RunState and make exact_order take the state: exact when nt ≤ MaxTraits and canonical was not asked for. Adding a method check at each call site would be the other option, but it would scatter the same condition across every branch.

fill_state then caps traits at MaxRunTraits, refuses Exact only when nt exceeds MaxTraits, sizes the storage and sets the flag. fill_result reports Canonical or Exact from exact_order(s) and copies the continuous factor and score when a basis exists. Tests should cover a small run with Canonical taking the canonical path and being reported as Canonical. They should also cover Exact above MaxTraits being refused with the new message, and a run between MaxTraits and MaxRunTraits being accepted.